When the tool changes one of the game's files (settings, the result log, a player file it copies, a bitmap's disguised header), it can follow a symbolic link and read or copy whatever file that link points to. The header rewrite also writes its two bytes blindly, even into a file that starts with something else or is hard-linked elsewhere. New files always get rw-r--r-- whatever the user's umask, and a failed folder sync after a replace is silently ignored. Changes should touch only the intended regular file, be refused with an error naming the file otherwise, respect the umask, and report sync failures.

Today ReadWholeFile opens through OpenRegularFile with noFollow set to false, so every caller that reads a file in order to rewrite it (RewriteSettingsFlags, AppendClearMarker, AppendDailyResult, and the copy in PlayerFileToUpdate) follows a symbolic link and works on the contents of the file behind it, then writes those contents back under the game's name. OverwriteBytesInPlace does refuse links, but it opens write-only, checks only that the file is long enough for the offset, and loops pwrite over whatever bytes it is given. It has no idea what was there before.

For reading, I do not want to change ReadWholeFile itself, because plain reads elsewhere legitimately follow links. Instead I move its body into a private ReadRegularFile that takes the noFollow flag, keep ReadWholeFile as the following variant, and add ReadFileToChange as the non-following one. The callers that read in order to change switch over. AppendDailyResult also needs its existence check fixed: std::filesystem::exists follows links, so a dangling or pointing link would be treated oddly. I use symlink_status, treat not_found as "no log yet", and pass kMaxResultLogBytes so an overlong log is refused rather than copied whole on every append.

The header rewrite only ever swaps between kBitmapSignature and kDisguisedSignature at offset 0, so a general offset-and-bytes writer is the wrong shape. SwapSignatureInPlace takes the expected "from" and the wanted "to" (two bytes each, asserted), opens O_RDWR without following links, refuses a file with st_nlink above one since writing it would change another name too, and preads the first two bytes. If they already equal "to", it is a no-op, which makes RestoreHeader and HideHeader idempotent. If they equal neither, including a file shorter than two bytes, it errors with "starts with neither". Only then does it pwrite, treating anything but a full two-byte write as failure. A fifo should still be refused by OpenRegularFile as not a regular file without blocking.

For permissions, a new file in ReplaceFileAtomically should get 0666 less the umask. Calling umask() to read it sets it too, and the set-and-restore window races with other threads creating files. Reading the "Umask:" line of /proc/self/status avoids that; if the file or line is missing I fall back to 022, which reproduces the old 0644. A file being replaced still keeps its own mode. The folder sync after the rename currently ignores both an open failure and an fsync failure; I add O_CLOEXEC and return an error naming the folder and the replaced file, except for EINVAL, which a file system that cannot sync folders returns and which means there is nothing to do.

The new includes are cassert for the size check and cstdio for fopen/fgets/sscanf. The scripts code that calls the old overwrite needs its two call sites updated to pass both signatures.

Tests should pin down that a swap works once and is a no-op the second time, and that link, hard link, wrong signature, too-short file and fifo are each refused with the file's name and reason while the targets stay unchanged. They should check that ReadFileToChange refuses a link whereas ReadWholeFile follows it, that settings changes and the result log refuse a linked file and leave the outside file alone, that a log at the cap is accepted and one past it refused, and that new files follow umask 077 versus 022 while a replaced file keeps a chmod'ed mode.